Tokenizing a large page is slower than it should be, and the per-tag attribute list is part of the hot path. The tokenizer stores every attribute of every start tag through an out-of-line call, and how the list holds its entries has a cost on each tag. Parsing should get cheaper with no visible change: the same attributes, in first-written order, and a repeated key still replaces the earlier value.

Right now `HyperAttributes` keeps its entries in a `QVarLengthArray<Attribute, 16>`. `insert` lives in the source file and does a linear search so a repeated key overwrites the earlier value, otherwise it appends. Every attribute of every tag goes through that call, so the call overhead and the array's append path add up. I want `insert` defined inline in the header, with the same loop and the same semantics, so the tokenizer can fold it into its tag loop. I also want to move the storage to a `std::vector` that reserves sixteen entries on construction. `clear()` keeps the capacity, so a list the parser reuses for every tag stops allocating after the first few tags. A tag with more than sixteen attributes grows the vector, and that larger capacity then sticks. `begin`/`end` become `data()` and `data() + size()`, `size` casts to `qsizetype`, and the out-of-line `insert` goes from the source file.

The trade-off is that constructing or copying a `HyperAttributes` now allocates on the heap. I still need to confirm that the parser really reuses one instance per parse rather than building one per tag, and that nothing copies these lists in a loop. Tests should pin down three things: first-written order, a duplicate key replacing the value while keeping its original position, and more than sixteen attributes surviving intact. They should also check that a cleared list refills correctly on the next tag.